The app state object has grown into one large class that runs git actions, does pull and sync, remembers recent repositories and stages parts of files. That makes it hard to read and to test. Split these duties into focused parts reachable from the state, each owning its own area. Behaviour must stay the same, and the UI and state tests must keep passing against the new layout.

In this UI test file, the tests call three things straight on the window's state. They call `runAction`, which returns a plain `QCoro::Task<>`. They also call `pull()` and read `busy()`. Once the state is split, running a git action belongs to a workspace part and pulling belongs to a sync part. So these calls have to go through `window.state().workspace().runAction(...)` and `window.state().sync().pull()`. The workspace version of `runAction` now returns an `Outcome`. Anything that stores the task, like the `action` task started after the refresh-button check, has to be typed `QCoro::Task<Outcome>`. Calls passed straight to `await` need no type change. `busy()` and `openRepository` still read from the state as before, and `dashboard()` from the window, so I leave them alone.

The assertions should not move at all. The status strip still turns "info" after a successful action. The fatal message stays selectable text. The cancel button stays hidden while a pull is busy. Keeping them the same is what shows the split changed no behaviour. The state tests change the same way, and recent repositories now go through `settings()`. I will keep these edits purely mechanical and not rewrite any expectations.